Two callers of SG::SplitWork, the sample reader and the column reduction, each build their own mutex-guarded collector. One of them also re-sorts by start index afterward. Every new caller that wants per-piece results has to repeat that bookkeeping. I want the split-work helper to hand back each piece's result in file order. Joining in turn should then match one pass from the start, and the first failure in the file should be the one raised.

Right now SplitWork only calls a void work(begin, end). Pieces finish in any order. The reader's PieceResults folds low, high and complete under a lock and keeps whichever error arrived first in time, not first in the file. The column reduction keeps a vector of pieces tagged with lo under a mutex, sorts them, and joins them into cache.columns. It also special-cases the one-piece run by writing straight into cache.columns. I'll put a template next to SplitWork that returns results in piece order. It collects (begin, result) pairs under one mutex, sorts on begin and returns the results. It always gives at least one result, even for a count of zero, because SplitWork still runs one piece. That lets the reduction start from pieces.front() and drop the special case and its mutex. The reader can then walk its pieces in order and raise the earliest failure.

The test has to show that ordering does not depend on which piece finishes first. I'll make the first piece wait for the last one to finish, when there is more than one piece. The wait gives up after five seconds, because where no thread can be started the pieces run one after another and would otherwise deadlock. It should check the result is non-empty, starts at 0, ends at count, and that each range starts where the previous one ended. It should cover 0, 1000 and one count large enough to split.